The GTK progress dialog on Linux is a copy of a fixed Windows template, positioned in dialog units computed from the font. It has no Cancel button and no window close button. Escape ends the modal loop outright. The strings are English only, the progress bar has no name for screen readers, and errors cannot be shown or retried from the window. The dialog should use a normal GNOME layout and be translatable and accessible. It should show a status line and download details, and let the user cancel. Cancelling should ask for confirmation, and errors should offer Retry or Close.

Today Build measures a Pango layout of the Latin alphabet and derives baseWidth_ and baseHeight_ from it. It sizes a GtkFixed to kDialogWidth by kDialogHeight, 274 by 74 in dialog units. Place then puts the message, the "Progress: " label, the percent label and the bar at hard-coded dialog-unit coordinates. A CSS provider forces the bar to be as tall as its slot in the template. The window calls gtk_window_set_deletable(FALSE), OnDeleteEvent just returns TRUE, and OnKeyPress on Escape calls EndModal(kCancel) directly. The view itself ends the dialog, and the handler is never asked.

Fixed coordinates are the root of several problems. Translated strings will be longer than the English ones they were measured against. New rows for status and detail have no room, and a button does not fit. So I'm dropping the GtkFixed, the dialog-unit arithmetic, Place, fixed_ and the CSS override. In their place goes a vertical box with GNOME spacing: an 18-pixel border and 6 pixels between rows, plus 12 pixels above the button row. A small AddLabel helper creates a left-aligned label and packs it. The message label wraps at 60 characters so a long translation grows downward instead of widening the window. The "Progress: " and percent labels sit together in a horizontal box. Below the bar comes a dim-label detail line, then a button box with a mnemonic Cancel button. Cancel is the default widget and has focus, so Enter acts on it.

Cancellation becomes the handler's decision. Cancel, Escape and the close button all route through AskToCancel, which calls handler_->OnCancel() when a handler is set. The window keeps its close button. OnDeleteEvent still returns TRUE, so the window only closes when the handler ends the modal loop. Other files need matching changes. IDialogView gains SetStatus, SetDetail, SetCancellable, ConfirmStop, ShowError and AskRestartAsAdministrator. CTerminalView and the test FakeDialogView must implement the ones they need, and the handler must probably call ConfirmStop from OnCancel. Whether IDialogView provides defaults for SetCancellable and AskRestartAsAdministrator still needs a look, since the terminal view does not override them. SetCancellable greys out Cancel for the stretches where stopping makes no sense.

The questions are GtkMessageDialogs, transient for the window, modal, destroyed with it and centred on it. They take the main window's title. Ask adds the two buttons, "no" first then "yes", sets the default response, runs the dialog and destroys it. ConfirmStop defaults to Continue so a stray Enter does not abort the download. ShowError defaults to Retry and carries an expander holding the selectable log path. AskRestartAsAdministrator runs before the main window is shown, so it clears the transient parent and centres on the screen. All user-visible text goes through Tr, including the window title and the mnemonic labels.

For accessibility, the bar gets an ATK name, "Download progress", and an initial description saying it is waiting. SetDetail copies the detail text into that description when it is not empty, so a screen reader hears the numbers. An empty detail leaves the last description in place rather than blanking it.

Tests should pin down several things. Clicking Cancel, pressing Escape and sending delete-event must each reach OnCancel and must not end the modal loop themselves. SetCancellable must toggle the button's sensitivity. SetStatus and SetDetail must land in the labels that GetStatusLabel and GetDetailLabel return. The bar's accessible description must follow a non-empty detail. The new getters make these checks possible without walking the widget tree. On the terminal side, a non-interactive Refresh must skip repeated identical lines.